When a clean leaves something in place, for example a locked folder or an item the holding area refuses, the result reports only the bytes freed and shows a plain success toast. Users should be told how many items stayed behind, and a later clean that takes everything should reset that count.

Today DiskScanner::clean and the Trash-pair empty() return only the bytes that went. take() in the Trash code returns zero when a hold fails or when removeMeasured cannot delete the item, and nothing records that the item is still there. I want an optional `stayed` counter threaded through clean, empty, take and takeBeside. After each attempt, take() checks platform::presenceOf(item) and counts the item if it is not absent. I count by presence rather than by a zero return, because an item of zero bytes could have gone, and an item that had already vanished on its own must not count.

Edge cases to cover: an info file kept on purpose because its Trash item stayed counts only the item, so the stuck trash test expects 1. A folder that was to go whole counts as one item. When emptying instead, each folder that would not go counts as one, and a missing path counts as nothing. A refusing holding area counts every file it refused. The model and toast also need to show this count, and the count has to clear on the next full clean.